The busy window that appears while files are being shredded can be closed from the title bar. That bypasses the STOP confirmation, and the run keeps going with no visible progress window. Closing it should mean the same as pressing STOP: the same "are you sure" question, and the run continues unless the answer is Yes. The animation should also load gears.gif from the program's data files, not from whatever folder the executable sits in.

Right now frmBusy only asks about cancelling when dxColorBtn1_Click fires, and there is no closeEvent override, so the window manager's close box just closes the window. I'll override closeEvent so it always ignores the event and sends the request through dxColorBtn1_Click. That way one piece of code owns the question, and m_stopRequested stays the only way a run ends. I'm not going to accept the close when the answer is Yes. The pump already throws StopRequested when it sees that flag, so the run unwinds on its own path. While the question is modal, the close box or STOP could be pressed again, which would stack nested boxes. So I'll add an m_asking guard and also return early once a stop has been confirmed. frmMain needs a matching change: it is hidden during a run, so it should ignore its own close events while running.

Load currently builds the gears.gif path from QCoreApplication::applicationDirPath. I'll switch it to DataFilePath from DataFiles.h, which means QDir and QCoreApplication can leave the includes and QCloseEvent comes in. A test should send a close to frmBusy and check that the window stays and the question appears. It should also check that answering No leaves the run going, that answering Yes stops it, and that a repeated close while the question is open doesn't open a second box.